Several of the systems fuzz harnesses each define their own copy of the same do-nothing Dialogs implementation, and some also carry an identical helper that makes a temporary scratch folder under /tmp. Keeping these copies in step is tedious, and a change to the Dialogs interface means editing every harness by hand. The harnesses should draw the quiet dialogs, and where it fits the scratch folder, from one shared place, so that each harness holds only its own fuzzing logic. What each harness actually exercises should not change.

Right now this face-pattern harness defines QuietDialogs in an anonymous namespace. It overrides ShowMessage and the three Choose* methods to do nothing or return an empty optional, and makes AskYesNo always return true. The harness also has a Folder() function that calls mkdtemp on "/tmp/vessaro-fuzz-systems-XXXXXX" once and caches the path in a function-local static. The bet-pattern, ashfinch and special-pattern harnesses repeat the same QuietDialogs class word for word, and at least the bet-pattern one repeats Folder() too. Nothing is broken, but any new virtual method on vessaro::Dialogs forces an edit in every copy.

I will move these into a shared header, fuzz_support.h, under a vessaro::fuzz namespace. It will hold QuietDialogs and a ScratchFolder() that keeps the mkdtemp-once behavior. In this file the local QuietDialogs and Folder() go away. Every use then points to vessaro::fuzz::ScratchFolder(): EnsureFolder, WriteWholeFile, LoadFaceConditions and the FacePatternEditorModel constructor. The dialogs variable becomes vessaro::fuzz::QuietDialogs. ClosedSideDialog stays local because only this harness uses a BetSelectPort, so the anonymous namespace remains for it. I am keeping the name ScratchFolder() rather than carrying over Folder() because inside the fuzz namespace a more descriptive name reads better at call sites.

The ashfinch and special-pattern harnesses still keep their own Folder(). I will switch only their dialogs for now and check later whether their folder helpers match and can be shared. The build files probably need to put the header's directory on the include path for each fuzz target.

One edge case: the shared ScratchFolder() must still create the directory once per process and return a stable reference. Otherwise the editor would look in a different directory from the one the input file was written to. There is nothing new to assert beyond that. The useful check is that every harness still builds and runs a few inputs without change, and that the AskYesNo-returns-true behavior is kept, since the editor paths depend on it.